The regulation printers for section 15 and related section files will not build as a single combined translation unit. Several source files define the same internal names, such as their printer tables and the phrase numbers 793 and 521, each file with its own copy. Every file should compile together with the others without name clashes, and each phrase number should be defined in one place.

Right now each regulation file keeps its own table named kPrinters inside an anonymous namespace. The US, Europe and overseas files all do this. The national output classes each keep a file-local kEigeneDrucker. Phrase ids are copied from file to file: kNationaleVorschriften = 793 here and in the national heading file, and kNichtAnwendbar = 521 in several section 2 and section 14 files. Separately, these files are fine. Once they are merged into one unit, which is probably a jumbo or unity build, the anonymous-namespace names collide. The overseas kChina may also clash with some other name, so I'll call it kPhraseChina.

I'll move the shared phrase ids into the common phrases header and include that header wherever they are used. A third local copy would only add to the clash. Each printer table gets a region-specific name, here kUsaPrinters. I'll make each kEigeneDrucker a private static member of its output class, so its name is scoped by the class and no longer by the file. kBewertungssysteme is used only in this file, so it stays local. The US regulation output should not change. A test should check that usaRegulationPrinters() still returns the same entries, and that a combined build compiles.